Reading and preparing a firmware image currently prints its messages straight to stdio streams, so a flashing run cannot gather them into its report or journal. The image code should hand its messages to the run, which decides where they go. The console text must stay exactly what users see today. The journal should also record a SHA-256 of the firmware file that was loaded. That digest needs checking against a trusted reference, the same way the MD5 used by the digest drives already is. The unit tests must keep pinning all of this down.

The readers and preparers already take a message collector instead of a FILE*. PrepareDigestStampedImage now receives a FileMessages& and calls Note on it, and PrepareTK720DigestImage builds a PreparedImage that carries its own messages. The unit tests have not caught up. Check still creates a unit::Output out and err and passes their FILE* handles to ReadRecordStream and ReadWordImage. PaddedToWholeWordsOrRefused does the same with PrepareDigestStampedImage and PrepareChecksummedImage, though it creates only a unit::Output out and passes just that FILE* handle. Both then compare out.text() against the expected printout. None of that compiles against the new signatures, so these tests have to move to the collector.

In Check I replace the out/err pair with a single FileMessages and pass it to whichever reader the family selects: ReadRecordStream for NYM_FAMILY, otherwise ReadWordImage with family.maxImageLength. The assertion then compares messages.ConsoleText() with c.printed. The old test never looked at err, so the expectations do not change. They describe what reaches the console, and that is the behaviour that has to stay put. The binary-image test gets the same treatment: one FileMessages, passed to either preparer, compared through ConsoleText(). I keep the result codes, the row labels and the image-byte checks as they are, so a regression in the message text shows up as a clear mismatch rather than a build failure.

I could keep a FILE*-based capture in the tests by wrapping the collector around a memory stream. That would only paper over the new interface and would test an adapter instead of the real path. Asserting on the collector's console text directly is simpler and matches how the procedures now consume these messages.

For the journal, the TK720 preparation now stores fileSha256 from Sha256OfFile, so the SHA-256 routine becomes something the output depends on. It needs the same cross-check the MD5 already has. The existing test computes Md5Digest over buffers of several lengths and compares each result with OpenSSL's EVP_md5. I fold SHA-256 into that same loop: for each length, compute EVP_sha256 into a 32-byte array and require Sha256Of over the same span to equal it. Reusing the loop means both digests are exercised on identical data at identical lengths. That covers whatever block and padding boundaries the MD5 cases were chosen to hit, without a second set of inputs to maintain.

Because the test now covers two digests, I rename it from Md5AgainstRfc1321AndOpenSsl to DigestsAgainstRfc1321AndOpenSsl. I also add a short comment saying MD5 serves the digest drives and SHA-256 serves the journal. The RFC 1321 vectors remain MD5-only. I leave them alone and rely on OpenSSL as the SHA-256 reference. The file also needs the sha256 header included.

What the tests should pin down: the console output for every record-stream and word-image case is unchanged under the collector. The padded or refused binary images print the same lines and return the same codes. Sha256Of agrees byte for byte with OpenSSL at every tested length, including the empty buffer if the loop starts at zero. Whether Sha256OfFile itself needs a direct test reading a temp file is worth a look, since only the span form is checked here.